The IMAP session and the SMTP transport each declare their own options struct, ImapConnectOptions and SmtpOptions. Both carry the same fields: port, TLS mode, username, password, expected key and timing. Every test builds these fields by hand. IMAP and SMTP should take one shared connection description, so that callers and tests describe a bridge connection once, the same way for both protocols.

Right now ImapSession::connect takes an ImapConnectOptions, and SmtpTransport::create takes an SmtpOptions. The SMTP struct's comment even points back to the IMAP one for expected_key_sha256. The IMAP fake-peer test keeps its own bridge_certificate singleton, a kShort timing of 200ms, and an options() helper that fills in user@example.com, the password and the timing. The SMTP fake-peer test repeats all of that. The duplication exists only because each protocol owns its own struct. So I'm moving to a single ConnectionSettings that both entry points accept, declared in mail/connection_settings.h. I'll also move the certificate and the short-timing defaults into shared test support, as bridge_certificate and fake_peer_settings, instead of leaving a copy in each test.

In this test, options() becomes a thin wrapper that keeps the password parameter with its "secret" default, and connect() takes ConnectionSettings. That means the chrono include and the chrono_literals using-declaration can go. The bridge integration tests also need to build ConnectionSettings, probably through a local helper. The existing tests should keep passing unchanged. That pins down that the shared helper still gives the fake peer the same user, the same password and a short timeout.